The graph window has no way to get the plotted picture out. Today pressing Ctrl+C in the graph window does nothing with the drawing, and right-clicking the drawing area offers no menu. Users want to paste a plot into a document or an image editor. They should be able to copy the picture at the drawing area's size, either with Ctrl+C anywhere in the graph window or with a "Copy" item in the drawing area's context menu. Ctrl+C inside an equation field must still copy that field's text.

Right now the picture box holds its drawing as an image, and the test can already check it: it is the size of the contents rect and has blue pixels after plotting "X". The box has no actions, though, so nothing in the graph window puts that image on the clipboard, and a right-click shows nothing. The grid control in the main window is gaining Copy and Select All as widget actions with a context menu, so I'll use the same pattern here.

In its constructor the picture box gets a "Copy" QAction with the standard Copy shortcut. The action goes into the box's actions and the box uses Qt::ActionsContextMenu, so the context menu and the key share one handler. That handler, CopyPicture, sets the clipboard image to m_image. The shortcut context needs care. The picture box probably never has focus, and the user is usually on a button such as cmdPlot, so a widget shortcut would never fire. I'm making it a window shortcut instead. The risk is that line edits might lose Ctrl+C. I expect a focused QLineEdit to claim the Copy key through its shortcut-override handling, so that should not happen, but the test has to confirm it.

The test plots "X" and checks that the picture matches the drawing area's size and has blue in it. It then clears the clipboard, focuses cmdPlot, sends the Copy key sequence, and compares the copied image's size and blue-pixel count against the picture. Next it checks the context-menu policy, that there is exactly one action and its text is "Copy", and that triggering it copies an image of the same size. Last, it selects all in txtFunc_1, presses Copy, and expects the text "X". It also asserts that UnnamedControls for the window is empty, so the new action leaves no focusable control without a screen-reader name.